When a module or script changes exposure and gain while captures are running, those settings are held back until no capture runs. Captures asked in the meantime are taken at whatever the board already has. Each capture should be taken at the exposure, gain and Smart Source PWM in force when it was asked.

Today MainWindow keeps a parametersOwed flag. When another part sets exposure and gain while captures run, sendOwedParameters pushes them out once none is running. A capture request stamps takenWith from params at the moment it is asked, but the board may still be at older values. So a capture can state conditions it was not taken under, and the settings lag behind. I want the session itself to track what was asked apart from what the board has. Each request then records the asked conditions, and the board is brought to them just before that request's CPI. This replaces the owed-flag bookkeeping in the window, so the flag and sendOwedParameters go. saveAcquisition goes through setConditions instead of plain send.

There are edge cases. A setting made during the handshake must survive adoptIdentity. The exposure search has to leave both asked and onBoard at the last exposure it tried. PWM is handled the same way, per channel.

Tests should record the board's exposure and gain at each CPI. They should check that those match the conditions each delivered capture reports, including when settings change between queued requests.